The display pane shows each decoded picture at one picture pixel per device pixel. When a picture is larger than the pane, such as a 1920x1080 sample, the parts past the pane's edges cannot be reached. Users need to pan around a large picture with scroll bars, the mouse wheel (Shift+wheel for sideways) and the arrow keys. The command-line screenshot of a large picture should show its middle rather than its top-left corner.

Today COrvaneDisplayView is a plain QWidget. It paints picture_ at PictureOrigin(), which comes from the orvane::DisplayState placement and is kept current by ResizeState on resize. Nothing lets the user move that origin, so anything beyond the pane is unreachable. Hand-written scroll bars are one option. Rebasing on QAbstractScrollArea is less work: it supplies the bars, the arrow-key handling and a viewport. Painting and PictureOrigin then work in viewport coordinates. UpdateScrollBars sets the ranges from the placement in device pixels, so the maximum is the picture size minus the viewport size. scrollContentsBy moves the drawn origin, and a followingState_ flag stops the loop where setting the bars from the state calls back into the state. wheelEvent gets an override because Shift+wheel has to scroll sideways. A notch moves three times a fixed step, kScrollStep, which is also the arrow-key step. ScrollToMiddle lets the screenshot path centre a large picture.

Edge cases: a picture that fits must show no scroll bars, and a picture that is wider or taller than the pane must stop at its far corner. The bars appear a moment after their ranges are set, so the screenshot code has to process events before it pans. Existing tests that grab the widget should grab the viewport instead. A test should open the sunset sample and check that each bar's maximum is the picture size less the viewport size, and that the origin starts at (0,0). Then it should check the wheel, Shift+wheel and Right key directions, that the origin equals the negated bar values, and that many notches end at both maxima.